The grid's column editing from the shared foundation (showing or hiding a column, deleting one, setting a pick list) doesn't reach the grid's own columns. The foundation also can't get the dataset, row height or current cell rectangle. The grid should honour these edits so column dialogs and pop-ups work.

Right now UpdateInterfaceColumns rebuilds the interface's Columns list from FColumns, copying field name, visibility and pick list, but nothing goes the other way. When the foundation asks to hide a column or change its pick list by index, the grid has no override, so the edit never reaches the TQzColumn. I'll keep a vector of TQzColumn pointers parallel to Columns, filled in the same loop. Then an interface index maps directly to the real column, and each setter writes through and then rebuilds. Out-of-range indexes just return.

Deleting is awkward because removing the TQzColumn would drop its field. Instead I record the field name in a deleted list, hide the column, and skip it when rebuilding, so indexes stay consistent. GridCurrentCellRect offsets the visual rect by the viewport position so pop-ups land in grid coordinates. Tests should check that after a delete, later indexes map to the right column and that hidden columns stay in the list.